The tests use an ad-hoc alert-recording guard named `ScopedRecordingNotifier`, with an `alerts()` accessor. Each window test also carries its own copy of the Linux/BSD message-pump helper and installs and removes the real notifier by hand. The wanted outcome is one shared set of test-support helpers that every test uses in the same way, so recording alerts, pumping messages and installing the notifier are each written once.

Today every test that expects missing-sound notices declares a `ScopedRecordingNotifier` guard, and those that check the notices read them back through `alerts()`. The processor-state thread tests, the startup tests, the write-protection tests and the window-message tests all do this. The window-message file also declares `juce::dispatchNextMessageOnSystemQueue` itself and wraps it in a local `pump()`. Its `SystemNotifier` calls `setAlertNotifier` in its constructor and clears it in its destructor. I'm moving all of this into the TestSupport namespace. There will be a `ScopedAlertRecorder` whose accessor is `getAlerts()`, a `pumpMessages()` helper, and a `ScopedAlertNotifier` RAII member that installs and removes the real notifier. This puts the tests in line with the existing `TestSupport::AlertProbe` instead of leaving another local helper behind.

In this file the change is only the type name in four tests, since none of them read the recorded alerts. The guard still has to be constructed before the processor, so the notices from builds without instrument archives are swallowed and don't leave a box queued for a later test. Every other user of the old name and of `alerts()` needs updating. The old type probably goes away, so the tests should pass unchanged in behaviour, including the alert counts in the startup tests.